The source tree's formatting has drifted. Empty constructors and short accessors sit on one line in some places and are expanded in others. Long parameter lists and boolean chains wrap at different widths. Binary operators sometimes end a wrapped line and sometimes begin the next one. Trailing comments use two spaces before // in some files and one in others. Include order is inconsistent. This noise clutters reviews and blame. I want the code to follow one consistent, wider-column style across the archive code, the message backends, the data layer and the tests, with no change in behaviour.

The archive source is a good example of the drift. The TZLBArchive constructor has its empty body on a single line, while sibling files put braces on their own lines. ReadTrailer's `ok` expression breaks after `&&`. ReadEntry's signature wraps even though it would fit on one line at a wider limit. In WriteRegistry, the lambda passed to TZLBCodec::Deflate stays on the same line as `plain, fCompressionLevel` and runs long. Other files show the same kinds of inconsistency: two-space trailing comments, `Show` declarations split over two lines, and one-line accessor bodies in TZLBFileRec.

I'm settling on one rule set and applying it mechanically rather than hand-editing each file. The rules are:
- Function bodies are always expanded.
- A wrapped line starts with the operator.
- Argument lists are joined up to the column limit.
- When a call is too long, each awkward argument such as a lambda goes on its own continuation line.
- Trailing comments get a single space before //.
- Includes are sorted, with a blank line between the Qt and standard groups.
- Stray trailing blank lines at end of file are dropped.

Reflowing only the files I touch would leave the tree mixed. So the pass has to cover the message backends, DataSet, TZLBFileRec, the recording backend and the archive tests too.

The main risk is changing meaning while moving text. In ReadTrailer, the order of `dataEnd >= 0`, CrcOfStart and ReadAt must stay the same, because short-circuiting depends on it. Regrouping includes is probably harmless, but it still needs a build to confirm that no header relied on a transitive include order. No new test is needed. The existing archive tests should pass unchanged, since their edits are include order, comment alignment and line wrapping. That includes the trailer and record layout checks and the truncated-file loop.